When detectBoardLandmarks decides an image has no colour, such as a sepia print, and runs the colour-free network, it overwrites the caller's image with its grey version. The caller's image must come back unchanged, because callers keep using it after detection.

In detectBoardLandmarks, `input` starts as a header copy of `image`, so both share one buffer. When colourFree holds, the grey image is converted back to BGR straight into `input`. The size and type already match, so cvtColor probably reuses that buffer and writes the grey pixels into the caller's Mat. To fix it, I convert into a fresh local Mat and then point `input` at it. That leaves `image` untouched. It also avoids a defensive clone of every image, since only the colour-free path needs new memory.

measureCommand follows the same pattern. There the first cvtColor changes the channel count, so it probably reallocates anyway, but I give it the same separate buffers so the two paths read alike and don't depend on that. The test should feed in a tinted image that is still read as grey, check that colourFree is set, and check that the image matches a copy taken beforehand, with zero NORM_INF difference.